The helper groupings for brand details and glow hosts are named in PascalCase (Brand, GlowHost), unlike lowercase groupings such as neon. This inconsistency makes call sites read oddly. Rename them to lowercase, and keep the sidebar footer's tooltip and click-to-open-website behaviour unchanged.

Today the sidebar test checks that the maker footer's tooltip equals Brand::websiteHost(). It also checks that clicking the footer records Brand::websiteURL() in the fake workspace's opened URLs. The footer button itself calls those same functions in its constructor and in its clicked lambda. Other helpers such as neon:: are already lowercase, so Brand and GlowHost are the outliers. I am renaming the groupings to brand and glowhost. That is probably a namespace rename in their headers, which still needs a look.

This is a pure rename with no behaviour change. Every caller has to move together, or the build breaks. That covers MakerFooterButton, the components test's Host::paintEvent, and its mark, hostOf and casters calls. I will grep for any remaining Brand:: or GlowHost:: uses. The existing assertions already pin down the behaviour: the tooltip matches the host, exactly one URL opens on click, and it is the website URL. I only update their spelling and add no new tests.